The file-list loading header mixes two things together. The comment for the loading thread runs straight into the description of a small message-formatting helper. That helper is also declared publicly even though only the loader uses it. The header should document just the thread entry point, and the helper should stay private to the loader.

Today the header's comment above LoadFilesThreadProc ends by describing ProbeMessageWithPath. The next line then declares that function, so the two descriptions blur together. ProbeMessageWithPath returns the probe's message unchanged if it already contains the path; otherwise it appends the path on its own line. Its definition sits in the loader source just after the anonymous namespace closes, so it has external linkage with nothing outside apparently needing it. I am moving its definition inside the anonymous namespace and giving it its own comment there. The header then drops the declaration, and the thread comment is rewrapped to cover only the thread.

Keeping the header declaration is not an option. An extern declaration next to an anonymous-namespace definition would make calls ambiguous or unresolved. I still need to search the project, including tests, for any other caller of ProbeMessageWithPath, since those would stop linking. Behaviour does not change. If there is a test, it should pin down both cases through the loading path: a message that already names the file stays as is, and one that does not gets the path on a new line.